The sweep test for paraboloid rings (every job except whole dishes) is disabled. It is listed among the known failures because points on one ring leave the tilt of the surface open, so the fit drifts and differs by unit. Ring fits should now give the same result in every unit and never solve a collapse. The test should run again so the sweep guards this case.

Today the paraboloid ring sweep sits under the DISABLED_ prefix, after the comment block that explains why the remaining sweeps fail: open shapes drift, and some jobs end in different dimples by unit. Points on a single ring of a surface of revolution slide over it when it turns about where the ring's axis meets the surface's axis. On a flat dish that turn is no better fixed, so the tilt is open there much as it is on a sphere cap. The tilt handling in SphereTurn.h now covers rings as well as sphere caps. It picks the pose whose axis runs through the middle of the points, and it names the values that turn with the surface, with a ring-specific message. So the paraboloid ring jobs should now agree across units.

I move the test up beside the cone and sphere cap sweeps, drop the DISABLED_ prefix, and keep the same filter, which is every job that is not a whole dish. I give it a short comment saying the ring on a flat dish leaves the tilt open too. The explanatory block then serves only the quartic and other cases that stay disabled. Each ring job should end at one fit in every unit and never solve a collapse. A ring on a steep surface should keep the tilt its points fix.